Loading a palette into the look panel now means dropping a file onto the window. Users want to browse their palette files from inside the editor instead, reading each name beside its colours, and pick one there. The text still has to fit the screen without overlapping anything.

This file is the screen layout. It already places the status line and the gallery, which covers the whole window, as constant boxes and spots. A palette browser needs its own geometry. It goes over the window beside the preview, which is the region of the swatches and palette panel, so kBrowserBox starts at x 304, the status line's right edge. It holds a title line for what is typed, kBrowserRows rows of 16 pixels each produced by BrowserRow(r), and a keys line at the foot. Each row shows a name on the left and a colour strip from kBrowserStripX onward.

I keep the strip's x as its own constant instead of working it out from the row width. The layout test can then cap a name's room at kBrowserStripX, but only for rows between the title and the keys. The title and keys lines run to the screen edge. The test should open the browser on names 30 characters long, in the wide W and M, next to a folder and a non-palette file. It then checks that every text fits its room and that no two texts overlap.